Drawing a long test curve on the Qt Charts view should stay bounded by what the screen can show. Today it is bounded by a fixed number of buckets that has nothing to do with the plot's width. The drawn curve should follow the pixel columns of the visible plot and the X range. It must keep every stored sample, the first and last points and any sharp peaks. It must also redraw correctly when a multiplier changes. The tests should check this where the drawing actually happens, on a shown chart, instead of on a standalone bucket count.

This chart test file has a unit test for TCurveDecimator. It builds the decimator with a bucket count of 100 and feeds it 100000 points that include one sharp peak and one sharp dip. It then checks that every point is stored, the drawn size is between 100 and 4 × 100 + 4, the first and last points survive, both extremes are kept, and x rises strictly. That test depends on the decimator's constructor taking a maximum bucket count. The decimator is moving away from that model. It is now driven by pixel columns, set through SetColumns(origin, width, count), with a column computed per point and a generation counter. So the constructor the test uses goes away, and the fixed-bucket bound it asserts no longer describes how the curve is drawn.

I could rewrite the test here against SetColumns with made-up columns. But the columns only mean something when the view takes them from the chart's plot area and X range. The chart-axis tests already cover that: they show a chart offscreen at 800 by 500 and bound DrawnCount by 4 × the plot width plus 8. They also check the peak, both ends and strict x order through DrawnPoints, and that a new multiplier reaches every drawn point. The QtChartView tests still need a look for whether anything else drops out.

Given that coverage, I will delete the decimator test from this file and drop the CurveDecimator.h include. I will also trim the header comment so it no longer promises the bounded drawing of a long block. The remaining Chart fixture tests keep covering axis kinds, units, samples, redraws and popups.